Loading the list file again when the list already holds exactly what that file contains still reads the whole file. After our own save, or a second load of an unchanged file, that work is wasted. We want such a load to read nothing and still succeed.

Today FileLoad always trims the path, checks it is a storage file, opens it, compares the stored identification and runs Load. It does this even when image_ already mirrors that very file, either because we just wrote it in FileSave or read it earlier, and nothing has changed on either side. I can short-circuit the load when all of these hold: image_ exists, the trimmed path equals sFileName_, the list is not isModified(), and image_->IsSavedIn(p) confirms the file on disk is still what we hold. In that case I restore sLoadedDataPath_ from imageHeader_.path and return true, so callers see the same result a real read would give.

A caller could ask with a different identification, and then a real read might reject the file as foreign. So I keep an imageIdentification_ member. It is set to the identification that matched on load, and to kListIdentification when FileSave writes the image. The shortcut only applies when it matches. The header comment should say that a matching list reads nothing. The refresh test needs reordering: a kept list that was only written now counts as loaded without a rebuild. It should also assert r.loaded on every step.